The "not imported" end-to-end tests sometimes fail for no real reason. Each test makes a reference run and then a second run with a fault in place. When the two runs start within the same second, both write to the same log file. The checks then read the lines of both runs together. "Successful" from the reference run can leak into the faulty run's checks, the facility order is counted twice, and the reported last line belongs to the wrong run. The assertions about a run should look only at the lines that run wrote, so the tests are reliable.

Today every check in the fixture reads `service->logTexts()` whole. `referenceRun`, `expectTheNextRunCompletesTheImport` and `expectTheFileKept` test whether the list contains `Successful`. `processingOrder` filters all lines for "Processing facility". Several tests filter the full text for specific error lines and compare the counts. `lastLine` walks forward from the top and stops at the first "Going to Sleep mode". So it always reports the line before the first run's sleep, and the comment above it says as much.

That only works if each run has a log of its own. The comment I want to write states the real cause: two starts within one second share a log file. The log name is probably derived from the start time at second resolution. A quick reference run followed at once by the faulty run then appends to the same file. `expectTheFileKept` asserts that `Successful` is absent, and that fails because the reference run put it there. `NoSourceTriesCountTheFileThatStays` expects exactly 2 "Unable to connect to source." lines, and `processingOrder` expects a single facility. Both can be thrown off by the earlier run's lines. `lastLine` returns the reference run's closing line rather than the faulty run's.

I could change how the service names its log files, or sleep a second between runs. But the naming is product behaviour and not the tests' concern, and a sleep slows every test while only hiding the problem. The simpler fix stays inside the fixture: add a `runTexts()` helper that takes the lines from the latest start onward. Every run logs the banner "Vesk Oxil Direct Server-Side Interface to Vesk LXN4500" when it starts. So `lastIndexOf` on that exact text marks where the current run begins, and `mid(start)` returns the rest. If the banner is missing, it falls back to all lines so nothing is silently dropped. Diagnostics still print `service->logDump()` in full, which is useful for seeing both runs when something fails.

`lastLine` then has to mean "the last line of the latest run". I'll scan `runTexts()` backwards for a line starting with "Going to Sleep mode" and return the line before it. The loop runs while `i > 0`, so index 0 is never treated as the sleep line, which keeps `i - 1` valid. Index 0 is the banner anyway. If no sleep line is found it returns an empty QString. Before, a missing sleep line made it return the very last line. Now an unfinished run shows up as an empty last line, which is the stricter signal for a test.

Every place that reads a run's lines switches to `runTexts()`. That covers the reference-run assertion, the after-fault assertion, `expectTheFileKept`, `processingOrder`, the per-test `texts` locals in the unreachable-facility, lock-date, variable-definition and no-target-tries cases, and the error count in the no-source-tries case. In `referenceRun` it matters less, since it is usually the first start, but using the helper there keeps things consistent in case an earlier test left lines in the same second's file. I should check that the banner text matches what the service really prints, character for character. If it doesn't, the helper falls back to all lines and quietly brings the flakiness back.

No new test is needed. The existing tests are what this pins down: each expectation about the faulty run, meaning no `Successful`, the kept-file line, the closing count, the exact error counts and a single processed facility, must hold even when the reference run's lines sit in the same file.